Linear two-colour gradients come out banded. The gradient position is rounded to a whole row before the colour is blended, so a gradient with h rows can show at most h + 1 distinct colours whatever its width. In the worst case, a one-row-high gradient running left to right shows nothing but its start colour. Each channel should instead follow the exact fraction along the gradient, truncated once, at every angle and for either order of start and end colour. Rendering should also not slow down, and ideally should avoid per-pixel divisions in this hot loop.

Right now LinearTwoColour builds an integer position C = bi + j * wstep * sign * s for each pixel and divides it by den to get d, a position measured in whole rows. LerpChannel then maps d onto each channel as start + (end - start) * d / h. The first division throws away everything below one row, so d can only take h + 1 values. When h is 1 and the gradient runs across, the ramp is lost almost entirely. That is the banding, and it comes from dividing twice when one division would do.

The fix is to take the position and the channel step as a single quotient, (end - start) * C / (den * h), and truncate it once. I keep everything in int64_t, as the existing code already does. For realistic buffer sizes the products diff * bi and den * h should fit, but I want a test near large dimensions to confirm that. The result is then exact to one truncation at every pixel.

Doing that directly would cost three 64-bit divisions per pixel, worse than today. The numerator is linear in j, though: n0 = diff * bi and the step is diff * step, where step = wstep * sign * s. So I can split both into floor quotient and non-negative remainder once per row, and add them along the row. Because the remainder of the step is below den * h, the running remainder stays below 2 * den * h, so one conditional subtraction per step is enough. A small stepping helper holds q and r and turns the floor into truncation when asked, adding one when q is negative and r is non-zero. That keeps the old truncate-toward-zero behaviour for gradients whose end channel is below the start, or whose position runs negative before clamping. The clamp to 0..255 stays, in a plain ClampChannel.

The split only works with a positive denominator. den = w * s - m can be negative depending on the angle, and the old C / den simply relied on C++ truncation with either sign. So I negate den when it is negative and carry a flip factor of -1 into both the starting numerator and its step. trunc(flip * diff * C / (|den| * h)) equals trunc(diff * C / (den * h)), so the values match the exact formula. The den == 0 case used to force d to 0, which gives the start colour. I keep that by filling the row with startColor masked to 24 bits, which avoids building helpers with a zero divisor.

While I am in the loop, m == 0 (the 90 and 270 degree cases) means bi does not depend on i, so every row is the same. For i > 0 I copy row y0 instead of recomputing it. That is only valid if the first row was actually computed, and it was, since the copy check comes after the den == 0 fill and is skipped at i == 0.

Tests should pin a one-row gradient at 90 degrees that now shows a real ramp rather than a solid start colour. They should compare every pixel against the direct trunc((end - start) * C / (den * h)) for 0, 90, 180 and 270 degrees and at least one angle where den is negative. They should cover an end colour darker than the start, so truncation toward zero on negative quotients is checked, and the den == 0 fill. They should also check that at 90 and 270 degrees all rows are identical. Callers and other fill paths probably need no change, but it is worth checking for golden images that captured the old banding.